When a folder holds entries whose names differ only in case, such as "a.wav" and "A.wav", a record always claims the first matching entry in listing order, even if another entry is spelled exactly like the record. So the wrong file counts as used, and the exact match gets reported or deleted as unused. The fix: a record should claim the entry that is exactly its name when one exists, and fall back to the first case-insensitive match only when none does.

Today the index's Reclamer takes the head of the chain of case variants and advances it. The test file's reference model, Modele, does the same thing with a map from the upper-cased name to a deque of unclaimed positions. Reclamer there pops the front. Both therefore follow the rule "first unclaimed entry, in list order, equal once a-z are folded", which is what the header comment says. In the index, when the chain has several variants and the head is not the exact name, I walk the chain and unlink the exact entry. If there is no exact entry, I keep the old behaviour and take the head. Whether the chain's bookkeeping stays right after unlinking from the middle still needs a careful look.

The model has to follow the new rule, or the comparison tests will flag the correct index. So Modele keeps a copy of the list. It searches the deque with find_if for an entry equal to the name, falls back to begin(), and erases that entry. The model stays deliberately simple so it can serve as an independent check. The header comment moves to the new rule. The tests should pin down that the exact match is taken even when it is not first, and that a name with no exact match still takes the first variant. The end-to-end case with "a.wav", "A.wav", "B.wav", "b.wav" checks the second situation, but there the exact match "a.wav" is already first.